The FFT workbench benchmark fills the spectrum's sample array itself instead of going through the channel loading that "Do" uses. The sample loading now has its own strip-wise memory walk, so the benchmark misses that cost. The benchmark should time the same loading path a real run uses.

Right now BM_FFTWorkbench resizes the TFFTSpectrum and, inside the timed loop, writes each noise byte into ReAt(x, y) row by row. It also adds the byte to SampleSum by hand. That copies the loader's job instead of calling it. The library side is moving toward a strip walk, ForEachByStrips with ColumnStrip, between row-major pictures and the column-major spectrum, along with conjugate-symmetric passes. The hand-written row-by-row fill therefore no longer matches what a run costs, and it would go stale silently if the loader changed again.

I'll build a grey Picture once, outside the loop. I'll resize it to side by side and pack each band byte into all three channels with PackPixel. Inside the loop I'll call LoadFFTChannel(s, grey, 0) before ProcessFFTBand. I assume that channel 0 reads the first component, which is probably red, and that LoadFFTChannel does the resize and the sum itself. Both need a check against its definition. The comment above the benchmark should say "on a band". Correctness is covered elsewhere by the new test that compares the spectrum against a direct 2-D DFT.